On the journal entry screen, the voucher grid always keeps its designed width. When the window is enlarged or maximised, the extra space sits empty beside the grid, and the description column stays as narrow as before. Long descriptions are cut off even though there is plenty of room on screen. The description column should take up the horizontal space the window has to spare, whether or not the tax-help note is showing. It should return to its designed width when the window shrinks. The other columns, the headings and the totals footer should stay aligned with it.

Right now every column position comes from columnX, a running sum over the fixed kColumnWidths. placeColumns lays each line's widgets out at columnX(column) with kColumnWidths[column] - 1. The header labels get geometry from the same table when buildHeader runs. setTaxMode sizes body_, header_ and footer_ from gridWidth(notationShown_), which ends either after the notation column or at its start. Nothing in the grid can change a column's width after it is built, so the screen cannot widen the description column however large the dialog gets.

The smallest fix that keeps everything in step is to add one variable, descriptionExtra_. The description column's width and the left edge of every column after it are derived from it. I'll add columnLeft and columnWidth helpers and have placeColumns use them instead of columnX and kColumnWidths. The number column and the columns before the description are unaffected, so they can keep using the raw values. I'm not making kColumnWidths mutable or scaling every column, because the other columns hold codes and amounts that don't benefit from the room. The old gridWidth turns into applyWidth, which measures from the new column geometry, and setTaxMode calls it too, so hiding the notation column still gives the correct width.

Some widgets sit outside the line loop and were placed once. The two description headings have to be resized, so buildHeader now keeps pointers to them, chosen by whether heading.y is 0. The notation heading has to move right by the extra amount. The difference_ label in the footer is sized from the description column, so it needs to follow. widenDescriptions clamps negative requests to zero, since the grid never drops below its designed size. It returns early when nothing changes, which matters because the screen will call it on every resize.

The screen side needs a way to know the grid's unwidened width, and designedWidth() subtracts the extra from width(). It measures the entry page only after the layouts settle, so both showEvent and resizeEvent queue the fit with a zero-delay timer. The spare width also has to leave room for the tax-help note when it is visible. I'll need to check that the scroll area and the page layout actually let the page grow wider. Otherwise the grid's fixed width could push the dialog wider in a loop.

A test should cover several things. Calling widenDescriptions with a positive amount should widen the description fields and headings by exactly that much. It should shift the later columns and the notation heading the same way and grow body_ to match. A negative value should leave the design unchanged, and designedWidth should stay constant across calls. Toggling the tax mode after widening should keep the extra width while correctly including or leaving out the notation column.